A user who has never saved a custom set-up, so there is no autosave file yet, picks free practice, answers some questions and perhaps changes the set-up without saving. When they go back to the start dialog and begin another exercise, the practices done so far and the unsaved set-up change are lost, because the built-in set-up is taken over them. The custom set-up in use, with every practice and change, should simply stay.

In SelectExercise, a user whose NamedSetup is not 1 gets LoadExerciseSetup(AutosaveFileName(), true) whenever SetupFileName does not contain "CustomAutosave.hmt". With no autosave file, the first free practice's silent load fails and the built-in set-up stays under a blank name. The next free practice therefore meets the same condition, tries the missing file again, and the fallback probably starts every exercise over and drops the set-up the user changed. I add a const CustomSetupInUse(): true when SetupReloaded is set, the trimmed SetupFileName is empty, and the expanded autosave path does not exist. SelectExercise also skips the reload then. I keep the test narrow rather than skipping all reloads of a blank name, so a user who later saves an autosave file, or whose set-up was never taken this run, still gets it loaded.

The same path shows that a silent fallback wipes practices without asking. In LoadExerciseSetup I run the store-practices question when loaded or silent, and only take the new set-up when loaded. StoreResults failing still returns false. The test for the switch pins down a fresh documents folder with no autosave file, tutor mode off, two exercises with answers, and an unsaved change to Ex1.Items[0]. Switching to exercise 5 must show no box, keep both question counts and the change, keep SetupModified, and show the caption "Harmonaut Studio - Customized".